When a native function raises, or when a coroutine, generator or async generator it creates ends with an error, the Python traceback has no entry for that C++ function. The error seems to come straight from the caller, and nothing points at the C++ declaration that failed. We want each native function to show up in tracebacks under its qualified name, with the source location where it was declared. Errors raised by the coroutine, generator and async generator objects it returns should carry the same entry. Without this, a failure inside a native body is hard to trace back to its code.

Right now function_vectorcall returns the result of detail::guarded directly. When guarded returns null with an exception set, the function's identity never reaches the traceback. The frame objects made through to_python only know the name, qualname, module and code object. So their error paths (close_frame, the never-ran branches of coroutine_step and generator_step) call raise_from_frame with just a kind string and an async-generator flag. They have nothing to say about where the function lives.

I'll give function_spec a std::source_location member defaulted to std::source_location::current(), so it captures the declaring site when the spec is built. That spares each registration from passing it by hand, though I should check that the spec really is built where the user declares the function. describe copies it into function_impl. In function_vectorcall I keep guarded's result, and if it is null I call detail::add_traceback_entry with the module, the qualname and the location, then return the null. Adding the entry after guarded means every failure path is covered: a binding error, a plain body throwing, or a to_python that fails. I can't attach it inside the lambda, because the error is only set once guarded has translated the C++ exception.

For the frames, the location passes through task, generator and async_gen to_python. That parameter defaults to an empty location so other callers still compile. From there it goes to wrap_frame, which stores it on frame_object. raise_from_frame then takes the frame itself, so it can read the kind, the qualname and the location together. Its three callers need updating. A default-constructed location probably means "no entry", and that needs a look in add_traceback_entry. Tests should check two things. A plain native function that throws has a traceback entry with its qualname and declaring file. A generator or coroutine that fails on throw before it runs, or on close, shows the same entry.